Every place that shows a catalogue message first asks the window for its selected language and then looks up the text. That pairing is repeated at each call site, which adds noise and makes it easy to drift. A single way to get a message in the window's current language is wanted.

In AddRecord, building the ConfirmNewPlace box calls MessageText(Message::ConfirmNewPlace, s.window.SelectedLanguage()) inline, and Search does the same for SearchPrompt and SearchTitle. It even keeps a local Language just to pass it twice. The window header already has Tell(Window&, Message), which probably does this lookup internally. Callers that need the text for something other than an OK box, such as a Yes/No MessageBox or an InputBox, still have to do the lookup themselves.

I'll declare TextOf(const Window&, Message) next to Tell and reword the comment above it. It takes a const window because it only reads the language. Then I'll replace each inline lookup, here and in Search. The message box's title, buttons and icon, and the step logic around it, do not change. I keep the std::string conversion because TextOf returns a string_view. A test should check that TextOf returns the same text as MessageText for the window's currently selected language, including after the language changes.